The serial-server link tests open a listening socket on a free loopback port in four places, each with its own copy of the socket/bind/listen/getsockname sequence. The copies have drifted. Some assert on bind and listen but never check getsockname. The scripted COM-PORT server checks nothing at all, so a failed setup shows up later as a confusing hang or a wrong port. I want one shared way for these tests to get a listening loopback socket and its address. When the system refuses any step, the test should stop clearly at setup and not later.

Today each test builds its own listener. It creates a TCP socket, fills a sockaddr_in with AF_INET and INADDR_LOOPBACK and port zero, then binds, listens with some backlog, and calls getsockname to learn the port the kernel picked. The test for a server that does not answer uses a backlog of zero and then fills the queue with non-blocking connects. The greeting test and the hang-up test use a backlog of one. ScriptedComPortServer also uses one, but it ignores every return value. None of them look at what getsockname returns. If getsockname failed, the address would still carry port zero, and the client would try to connect there.

The need is a single helper that does these steps and reports failure in one way. I'll have it return a small struct holding the socket descriptor and the bound sockaddr_in, plus a port() accessor that applies ntohs. If bind, listen or getsockname fails, the helper closes the socket and returns the struct with the socket left at -1. Callers then write one ASSERT_NE against -1. I prefer this to putting ASSERTs inside the helper, because gtest's ASSERT macros only return from the current function. Inside a helper they wouldn't stop the test, and they can't be used in a value-returning helper or in a constructor like ScriptedComPortServer's. A sentinel works in all four places.

The backlog has to stay a parameter, because the time-out test depends on a backlog of zero so its queue fills. Passing 0 or 1 keeps each test's current behaviour. The address needs to come back too, not just the port. The greeting and hang-up tests connect through the address itself, and the time-out test copies it into a local it goes on using. So I keep a local named address in each test and a local int named for the listener. That way the rest of each body, the lambdas capturing listener and the later calls that use address, stays exactly as it is.

There are a few edge cases. If ::socket itself fails, the helper still calls bind on -1, which fails. It then closes -1, which is harmless, and returns -1, so there's no separate check needed. The length variable is initialized to the size of the struct before bind and reused as the in/out argument to getsockname, which is what getsockname expects. ScriptedComPortServer has no way to assert in its constructor. It will store -1 and a port of whatever the zeroed address gives. That isn't worse than today, but it still isn't a clean failure, so it's worth a look whether its users should check the port.

Nothing outside this test file should need to change. The helper lives in the anonymous namespace next to fillRow, and it relies on the socket headers the file already includes for its current calls.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that all four existing tests pass as before. The time-out test must still time out against the full backlog. The greeting test must still see the refusal, the scripted server must still serve its batches, and every row of the hang-up test must still report the server's words. A setup failure should now surface as the ASSERT_NE message instead of a later, stranger failure.